Saving into a shared record folder can hang forever. The folder lock waits without limit, and a save keeps the folder locked while it asks the user a question. Another window's save then stalls until someone answers here. A save should wait only a bounded time for another save, then give up with a message, and it should never hold the folder while a box is open.

Right now the FolderLock constructor opens the folder and calls flock with LOCK_EX in blocking mode, retrying only on EINTR. flock has no timeout, so the only ways to bound the wait are a signal-driven interruption or polling. A signal would disturb the whole process, so I poll instead. I retry with LOCK_EX | LOCK_NB, keep retrying on EINTR, and sleep 20 ms after each EWOULDBLOCK until a steady_clock deadline built from a new patience argument. On timeout I close the descriptor, set it to -1 so the destructor has nothing to unlock, and mark the lock as not held. On any other error I also close and reset the descriptor, but I treat the lock as held. This keeps the current behaviour, where such a failure falls out of the loop and the save goes ahead.

Callers now have to check Held(). CDocument::OnSaveDocument waits its set patience and reports when it gives up. The build tool passes 30 seconds. The header needs the new signature and the accessor. The save also has to drop the lock before asking whether to replace an unreadable record, then take it again. A test should check that the folder is free while the question is up. It should also hold the folder from another descriptor, release it after a short delay, and check that the save still completes.